Today the server handles some requests badly. A POST, PUT, PATCH or DELETE to a path it does not serve gets its whole body read by the HTTP library before any answer. A form body over 8 KiB is refused with 413 instead of the plain "not found". Error texts are echoed in full, both in a failed proof's "error" field and in the exception header, so a long message can be as large as the input. Memory freed after large requests can also stay with the process. Unrouted requests should get prompt, ordinary answers, error texts should stay short, and freed memory should go back to the system.

At present `add_routes` sets only the exception handler and the routes: GET and POST on "/" and "/prove". Any other request goes to the library's own fallback. For methods whose body the library reads, that means reading the body whole before answering 404. A form body over 8 KiB is refused with 413 instead. Meanwhile `prover_serve_impl` copies `task.error` into the result unchanged, and `answer_exception` puts the whole `what()` text, joined onto one line, into EXCEPTION_WHAT. Neither caps the length.

For unrouted requests I will add a pre-routing handler that answers the request before the library reads its body. `is_routed` marks what the routes take: GET, HEAD and POST of "/" and "/prove". HEAD counts because the GET routes serve it. For POST, PUT, PATCH and DELETE elsewhere, the handler drops the body as it arrives through `ConnectionServer::drop_request_body` and answers 404. "PRI" gets 400. All other methods I leave to the library, since the connection already drops their bodies. Adding catch-all routes per method would probably still have the library read the body before the handler runs, so pre-routing is the point where I can act. I ignore the return value of `drop_request_body`, because a body that does not arrive whole ends the connection anyway, either after this answer or through its refusal.

For error texts, I will send both the proof result and the exception header through one shared `error_text`. It keeps only the beginning of the text, where a parser states the position, and adds the total size. At startup I will call `map_large_blocks()`. If the allocator cannot be made to map large blocks, I log a warning and go on serving, because this only affects how memory is returned.

Tests should check the following. An unrouted POST with a large body gets 404, not 413, and its connection can still be used afterwards. A PRI request gets 400. A routed POST still reaches its handler. A GET or HEAD to an unknown path is left to the library. The exception header for a very long text is exactly its first `kMaxErrorText` characters followed by " ... (N bytes in all)". The proof error field probably deserves the same check.